Print and Print Preview in the CAD canvas are only supposed to be available when the canvas has keyboard focus and the graph is stopped, and Print Preview should lay the drawing out as a single page as wide as the paper. The existing print test only checks PDF output, so none of this is covered. Regressions in command enabling or preview pagination would go unnoticed.

The existing PrintGivesOnePageAsWideAsThePage test goes straight to PDF output: it removes qncad_print.pdf, routes printing to it with QnSetPrintOutputFile and checks the page layout. It never looks at when ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are enabled, and it never runs preview. I want the test to first move focus away from the canvas, to the tree control under frame->TreeView(), and expect both commands disabled. Then it focuses the canvas and expects both enabled. Last, it runs preview and checks that it yields exactly one page. Focus is the tricky part. CWnd::GetFocus only reports a widget once its window is the active one, and under a headless or test run the main window may not be active. So before setting focus I activate every visible top-level widget whose title contains "QuillonCAD", and that needs QApplication and QWidget included. Focus changes arrive through events, so I wait with PumpUntil and assert the focus really moved before checking Enabled. That way a focus that never arrives does not show up as a wrong enable state.

Preview opens a window, which a test cannot inspect well. I probably need a hook in the print code, QnSetPrintPreviewHook, that receives the page count. I clear it right after the command so later tests are not affected. Because the test does not start the graph, it stays stopped and both enable conditions are met.